Proposal numbers are stored zero-padded (e.g. "00000000000000000012"), and everywhere a person reads one, the padding has to go. Today that stripping is written out separately in several places: the sending mail, the client page data, and the printed report each carry their own copy. The copies already differ (the report's does not trim first), and the PDF download link builds its file name by hand instead of using the mail's rule. I want a single rule for how a proposal number, alone or with its version, is shown, so mail, page, PDF name, reminders and report always agree.

The sending mail has its own `unpaddedNumber`: it trims the number, then drops leading '0' characters while more than one character is left, so an all-zero number still shows as "0". It uses this for the PDF name in `pdfFileName`, the subject title, and both the plain-text and HTML bodies. `shownNumber` in the client page data does the same thing. The report layout has a private `shownNumber` that skips the trim, so a blank-padded key would keep its spaces there. The download handler writes "Proposta %1-%2.pdf" itself, with an untrimmed version, so the link's file name can differ from the mail attachment's.

The cause is simply that no shared home existed for this presentation rule. The code suggests making `unpaddedNumber` the canonical version, since it is already exported from the sending-mail header. But the report is a desktop dialog and has no business depending on a server client-page module. So I move the rule into a data-level proposal-number module that server and dialogs can both include. It gets a number-only form and a number-plus-version form, because most callers really mean "12/01". Here the sending mail switches to the number-only form. Its "%1/%2" and "%1-%2" joins stay as they are, because the version is trimmed here and the PDF name uses a dash.

Both old declarations come out of their headers. Every caller of `shownNumber` and `unpaddedNumber` has to move: the decision notice, the proposal page header, the reminder message and its `shownKey`, and the report layout. The download handler should call `pdfFileName`, so the link and the attachment name come from one function. I still need to grep for any remaining caller before deleting the declarations.

The edge cases to keep are an all-zero key giving "0", surrounding whitespace being trimmed, and a number with no padding passing through untouched. The trim probably matters most for the report, which gains it. A test should pin the number-only form on "00000000000000000012", on an all-zero key and on a space-padded key. It should also pin `pdfFileName` with a padded version, and check that the mail subject reads "Proposta 12/01".